When another program holds a write lock on the reservation book, our window freezes. Every repaint re-reads the name, phone and remark of each visible reservation, plus the service and category names, and each read waits out the lock. A screen reader asking what is on screen stalls the same way. On a remote server, every frame also costs a round of statements. Painting and screen-reader answers should never wait on the book. They should show what was last read and catch up once the lock clears. Any read made to act on data must still see the book as it is.

Today ReadNumber and ReadText go straight to the engine on every call. Nothing is remembered between calls. On the SQLite side a read that meets another program's write lock waits for the busy timeout before giving up, and ReadNumberOf and ReadKeptText turn that into a plain -1. So a paint of the day list, which reads text for every row it draws, can sit through several of those waits in one frame. The accessibility description repeats the same reads whenever a screen reader asks. The server engine never locks a reader out, but it pays a statement per field per frame.

I want two things together. The first is a memory of values already read, so a paint can answer without touching the book. The second is a way to tell the engine not to wait while painting. I'll keep a direct-mapped table of 4096 slots keyed on table, column and id, holding either a number or a text of kTextCapacity. A clash just evicts, which costs one more read and never a wrong answer, because a slot is only used when its table, column and id all match. I prefer this to a growing map because it is fixed-size and simple to clear. Reads outside a quiet stretch always go to the book and refresh their slot. Only reads inside a quiet stretch are ever answered from memory, so anything that acts on data sees the book as it is now.

Quiet stretches nest, since RecordCanvasZones, PaintCanvas and DescribePaintedItems can each open one. SetQuietReads counts them. It calls the engine's new waitForLocks hook only when the count goes from 0 to 1 and from 1 to 0, and ignores an unmatched close. The SQLite engine sets its busy timeout to 0 on entry and back to kBusyTimeoutMs on exit. The server engine leaves the hook null. The two SQLite read paths need to report SQLITE_BUSY or SQLITE_LOCKED as kStoreBusy, which is -2, distinct from -1. I count those results, and WatchBook asks the platform for a repaint when any were counted. A frame drawn with gaps is therefore redrawn shortly after. Callers that draw guest names get a small ReadGuestName helper, so a busy read shows a placeholder instead of dropping the row.

Forgetting matters as much as remembering. Every write goes through FinishWrite, so clearing there covers this program's own changes. CloseStore clears too, so one book's values never leak into the next. RefreshFromElsewhere clears only when the engine's refresh succeeds. Until then the paint keeps drawing what it had, which is the point.

There are a few edge cases in the text path. The engine leaves the buffer untouched when no live row has the id. So I fill a local buffer with 1s, and if no NUL appears afterwards I treat the result as "no row" and do not remember it. Otherwise a deleted reservation would keep painting. I also clamp the size handed to the engine to kTextCapacity, since the local buffer is that big. For numbers I only remember non-negative results, so errors and busy answers are never replayed.

A test should cover several things. With a second connection holding a write lock, a paint must return without waiting, report put-off reads through TakeReadsPutOff, and trigger a repaint. Values read before the lock should still be drawn. After any write, or a successful refresh, a paint must show fresh values. After a failed refresh, the old values must stay. A missing row must not become a remembered empty string. Nested quiet stretches must restore waiting only at the outermost close.